The capture thread refills the series containers (samples and summaries) while the GUI thread may be painting them. Today the valid flag only hands data from the capture thread to the GUI: clearing it tells later readers to stay away, but it does not stop a paint or read-out that already found the flag set. The refill can then write samples under that reader. Clearing the flag should wait until every reader that found it set has finished, so the owner never rewrites data that is being read. A reader that comes after the clear should not hold the owner up.

Right now SetValid stores the flag with release order and IsValid loads it with acquire. That covers the direction where the capture publishes a refill to the GUI. The reverse direction has a gap. The owner clears the flag and starts writing straight away, while a paint that checked IsValid a moment earlier is still walking the arrays. A handshake in a test around each refill is not a real guarantee. The container itself has to keep the owner from writing while such reads are in progress.

I'll give the container a count of live readers, plus a small scoped read object. The reader increments the count and then loads the flag, both seq_cst. SetValid(false) stores the flag cleared and then waits until the count drops to zero. Because of the seq_cst ordering on both sides, when a reader and a refill start together, either the reader sees the flag cleared or the refill waits for that reader. The reader never waits, so a paint cannot block. A reader that sees the flag cleared still holds the count briefly, but it lets go quickly. A null container is simply never valid. The owner must not clear the flag on a thread that holds a read of the same container, or it waits for itself, and the header comment should say so. The current container's maximum and average summaries are refilled too, so each needs its own count. The graphs and the capture engine probably need to take a read around each paint or query. That still needs a look.

The test should work through the current container and both summary containers. For each one it takes a read and clears the flag on another thread. It then checks that the flag goes cleared, that a fresh read is not valid, and that the clear does not return while the first read lives. Once the first read is released, the clear should return.